Two test files each carry their own copy of the code that gathers the real sample JPEGs and the code that cuts a JPEG's leading APPn and COM segments. Those are the goexif samples, the imaging package's photos, and testdata/cameras and testdata/metadata. The copies can drift apart, so the two suites could end up testing different photo sets. They should share one definition so both suites always walk the same sorted set of photos and cut heads the same way.

This file defines HeadSegments on its own. The function walks from offset 2 while the next byte is 0xFF and the marker is APPn (0xE0–0xEF) or COM (0xFE). It reads the big-endian length through GetBE16 and stops at a length under 2 or a segment that would run past the end. RealPhotos here builds the file list inline. It starts with sample1.jpg, scans the four directories for ".jpg" files and sorts the result. The pipeline crop-metadata test has a near-identical copy of both, so any fix or new sample directory would have to be made twice.

I am moving both into the shared testing header as inline functions. HeadSegments keeps its exact behaviour. It reads the two length bytes itself instead of calling GetBE16, so the header does not need that dependency, and the header gains <algorithm> for the sort. The file list becomes RealJpegFiles, which takes the testdata root as a parameter rather than using PROJECT_TESTDATA_DIR directly, because that macro may differ per target. In this file I delete the local HeadSegments and make RealPhotos call RealJpegFiles(PROJECT_TESTDATA_DIR). The rest of RealPhotos, which reads each file and splices head segments into cut samples, stays as it is. The existing tests over real photos should pass unchanged and still see the same sorted list. A duplicate definition left behind in either file would show up as an ambiguity error at build time.